The View Log window remembers its size, place and Maximised/Normal state only when it is closed. If the program ends any other way, the last layout is lost. On first open it takes a fixed default size that ignores how wide its columns are and how big the screen is. It also does not behave like the other windows, which now share one way of sizing and placing themselves. The log window should keep its layout up to date while it is open, open at a size that fits its grid and the screen, and behave like the rest.

Today frmLog derives directly from QMainWindow. In Form_Load it resizes to kDefaultWidthTwips and kDefaultHeightTwips divided by its own kTwipsPerPixel, then calls WindowSupport::restoreGeometry. The only writer is storeWindowState, called from closeEvent. It saves "State" as "Max" or "Normal", saves the geometry when the window is not maximised, and saves the column widths in twips. So the place is written only on a clean close. The first size is a fixed number, even when the saved column widths are wider than that.

Other windows such as frmConnect and frmSchedule now sit on a shared template base that carries the settings section, pixels/twips conversion, setFirstSize, restorePlace and storePlace. I will move frmLog onto its QMainWindow form and pass kSection to the constructor. Local twips arithmetic becomes pixels() and twips(). The constructor and closeEvent chain to the new base. For the first size I pass m_fgView, so the window grows to fit its column widths while staying within the screen. restorePlace, per its header, ignores a stored place that does not fit the screens. I prefer this over keeping the hand-written resize, because that path would keep duplicating logic every other window now shares.

To store the layout while the window is open, I split the place-and-state part into storePlaceAndState and call it from a resizeEvent override, but only when isVisible(). That way the resize during Form_Load, before the window is shown, does not overwrite what is stored. Column widths are still saved only in storeWindowState on close. Saving them on every resize would be noise, and the user changes them separately from the window frame.

Minimised is the edge case. The old code would write "Normal" and a geometry on a minimised close. Now storePlaceAndState returns early when isMinimized(), so the last real state survives. When maximised, only "Max" is written and the normal place stays put.

Tests should check these cases. A visible resize writes the place and "Normal". A resize while maximised writes "Max" and leaves the stored place unchanged. A minimised window writes nothing. The first-open size covers the stored column widths.